When a stop signal ends the secret store calls, the log says nothing about it. Nobody can tell from a debug log when helpers stopped being started, or how many calls under way were cut off. The stop path should record both, so that shutdowns that hang or cut things short can be diagnosed.

In the stop handler in run_steps, once the worker is stopped under the lock, I call platform::end_secret_store_calls(). It kills the helpers under way and marks the process as stopping, so later calls come back NoAnswer at once. Today it returns void, and the handler logs nothing. A run that stops while a lookup hangs leaves no trace that calls were killed. The function already holds the running helpers' pid set under its mutex, so returning that set's size costs nothing and needs no second lock or racy query.

So end_secret_store_calls now returns std::size_t, and its declaration and header comment change with it, including a <cstddef> include. The handler keeps the count and logs it at debug level under kLogTarget. I add to the comment that this point marks when helper starts cease. A debug line fits, because a stop with nothing under way is normal. The helper test that ends one blocked call should now expect a return of 1.